The main window's tests no longer match how the window is meant to work. The toolbar buttons should be actions of their own, each named after its button, not menu items reused. The handlers named after controls and events should really forward to their commands, and the mode handlers should read the mode from the buttons. Opening a viewer after a conversion should start its open dialog in the folder just converted into, and a failed run should leave that folder alone. A new viewer should open centred over the main window and stay on screen.

Today the toolbar test walks the toolbar's actions and expects them to be the menu items themselves: menuItem3, menuItem4, menuItem7, menuItem12 and menuItem11. It checks that each has no icon and is shared with a menu, and separately that QToolButtons named toolBarButton1 to toolBarButton5 exist. The header comment says the design-named handlers only "name the same commands" while the controls run the commands directly. Now the window's form is described in form1.ui, so the toolbar owns its own actions. I want the test to require that the toolbar's non-separator actions are named toolBarButton1 to toolBarButton5, in that order. Each button widget should carry its action's name, and no toolbar action should belong to a menu. The no-icons rule moves to the menus: every item under every top-level menu must have a null icon.

Because the controls now reach commands through handlers such as menuItem3_Click and label4_Click, I want a data-driven test that invokes each handler by name. Calling through QMetaObject::invokeMethod also proves each one is invokable. The test reads the fake prompts to tell which command ran. Open records one title, folder records one call, and convert with nothing chosen produces exactly the kMissing message. Each pair shows that the menu item and the label reach the same command. For the mode handlers, I block the radio buttons' signals so that checking radioButton2 does not change transflag by itself. Calling radioButton2_CheckedChanged then must switch to Bit16 and set l_title to the 16BIT title. Going back through radioButton1 must return Bit8. That pins down that the handler reads the buttons rather than assuming a mode.

For the viewer, I need a way to find the single visible view among the top-level widgets. The helper returns null when there is none or more than one, so a stray leftover viewer fails the test instead of passing by accident. The start-folder test seeds view::start_folder() with "/before". A conversion into a missing folder must end with the abnormal-end status and leave it unchanged. A good conversion into "out", followed by toolBarButton4 and Open_file, must then ask the dialog to start at that folder in native separators. Using the toolbar button here also covers the new toolbar action wiring.

The centring test moves the main window to two places in the available geometry: an inset point and the exact top-left corner. It waits with QTRY_COMPARE because window managers apply moves late. In both cases the viewer's frame must lie inside the screen. Only at the inset position do I check that the centres match within a Manhattan distance of 2, which allows for rounding. At the corner, centring would push the viewer off screen, so keeping it on screen has to win there. The test closes each viewer, which deletes it on close, so the next round still finds exactly one.

The loose help-topics test in this file goes. It only asserted that one URL was opened or one message was shown, and its outcome depended on whether a help file happened to be found. The help-topics test file now checks opened files, the opener's answers and the longer messages in detail, so this check adds nothing.

QScreen is needed for form->screen(). The window's form1.ui, whose object names the test looks up, is what the test relies on when it finds children by their design names.